A Content-Length header is read too loosely today. Whatever stands before the first digit or minus sign is skipped, whatever follows the digits is ignored, and a leading minus is accepted. So a value such as "abc12", "12abc" or "-5" yields a number instead of being refused. The header should count only when its value is plain digits, with optional blanks or tabs around them and the line's carriage return. Anything else should give -1 ("no length"), and a number too large for an int should give INT_MAX. This way a malformed or hostile header cannot pass for a real length.

Right now ParseContentLength hands everything after "Content-Length:" to ParseNumber. ParseNumber walks forward to the first digit or minus sign, passing over anything else. It takes an optional minus, and if no digit follows it falls back to StrToInt, which its comment says gives -1. It then reads digits until the first non-digit and stops. It never looks at what comes after. So letters before the number, letters after it, and a negative sign all slip through, and the caller gets a number the header never honestly stated. A negative length other than -1 is the worst of these, because the body reader computes how much it still wants from contentLength.

I don't want to make ParseNumber itself stricter, because its loose reading is documented as matching StrToInt and other callers probably rely on that. ParseContentLength needs its own strict pass. First it skips blanks and tabs, and it requires a digit there; a sign or anything else means -1. Then it reads the digits. Then it skips blanks, tabs and carriage returns, and it accepts the value only if that reaches the end of the line. To know where the digits end, the digit reader has to leave the pointer after the last digit. The current loop in ParseNumber returns early with INT_MAX/INT_MIN as soon as the magnitude passes the limit or there are more than 10 significant digits, so it never gets to the end of the run. I'll pull the digit reading into a helper that takes a pointer to the cursor. It skips leading zeros, and once the value passes the limit it pins the magnitude at limit+1 and keeps consuming digits. At the end it returns the limit, which is INT_MAX or the magnitude of INT_MIN when negative. The 10-digit count becomes unnecessary, because the magnitude can no longer grow without bound. ParseNumber then calls the same helper and keeps its existing results. I'll also add small IsDigit and IsBlank predicates to replace the repeated range checks.

The edge cases to get right are these. An empty value, or only blanks, is -1. "0" and "000" are 0. "007" is 7. A long run of leading zeros before a small number must still read as that number, not as overflow. "+5", "-5", "1 2" and "12abc" are all -1. A huge digit run gives INT_MAX, not its low bits. Trailing blanks and the carriage return can come in any order before the end.

The header's comment on ParseContentLength has to describe the new contract: digits alone with surrounding blanks, -1 otherwise, INT_MAX when too large. The loose description in ParseNumber's comment shrinks, because the overflow details move to the helper.

For testing, the HTTP text fuzz harness should pin this down. ParseContentLength must return 1 exactly when the line starts with "Content-Length:" and 0 otherwise. For header lines, the value must equal an independent model. The model trims blanks and tabs at the front and blanks, tabs and CRs at the back, requires only digits, strips leading zeros, and clamps to INT_MAX beyond 10 digits or the int range.